The analytics manager cannot yet begin recording a level attempt. When a player starts a puzzle, we need a fresh "level ended" record keyed by the level number. The number should be zero-padded to three digits so the reports sort and group consistently.

Right now LocalyticsEventsManager tags fixed events such as "Quest Completed" straight away. It has no state for an attempt that is in progress. A level-ended event gathers its attributes over the course of play, so I'll keep a plat::Value::Map member, levelEndedRecord_. Starting a new attempt replaces the whole map, not merging into it, so nothing left from the previous attempt leaks in. A read-only accessor lets tests and the code that later sends the event inspect it. The header only needs a forward declaration of KivoPuzzle, and the .cpp includes model/KivoPuzzle.h.

For "Level #" I format puzzle.puzzleIndex() with snprintf "%03d" into a 16-byte buffer. That is plenty for any int, and snprintf truncates rather than overflows. Indices of 1000 or more simply print four or more digits. A test should check that index 7 yields "007", that a second call resets the map to only that key, and that the value is stored as a string, not a number.